Today the headless text field can only hold plain text, an editing flag and a clear-button mode. App code ported from iOS also configures a field's font, text color, alignment, attributed text, placeholder (plain and attributed), font-size fitting with a minimum size, secure entry and a delegate. It also asks for the rectangle that covers the whole document. None of that compiles against the field now. The field should keep all of these properties with UIKit's behaviour and defaults, so that such code builds and runs unchanged. The same font and attributed-text behaviour is needed on the text view.

At the moment the field holds a string, an editing flag and a clear-button mode. It has two inline constructors, one defaulted and one that forwards the frame to UIControl. Ported code that touches `font`, `textColor`, `placeholder`, `attributedText`, `isSecureTextEntry`, `delegate` or the document's first rect finds nothing to call. The fix is mainly to add state and accessors, but a few of them have real semantics I need to match.

The font is the first of these. In UIKit a field always has a font, and assigning nil restores the default, the same as a label. So `m_font` starts as `UILabel::defaultFont()` in both constructors, and `setFont` falls back to that default when handed null. The initializer needs `UILabel` and `UIFont`, and I don't want those headers in the field's header. The constructors therefore move out of line, and the header only forward-declares `UIColor` and `UIFont`. Because the field never holds a null font, `firstRectOfDocument` can dereference it without a check.

For attributed text I could keep one attributed string as the only source of truth. Typing and `insertText` work on the plain `m_text`, though, and rebuilding attributes on every keystroke is more than this headless layer needs. I store the attributed string next to the text instead. Setting it copies its string into `m_text`, and setting null clears the text. The getter returns the stored object only while its string still equals `m_text`; otherwise it builds a plain attributed string from the current text. This way stale attributes never reappear while the text differs from their string, and the getter never returns null. That matches Swift, where `attributedText` on a field reads back non-empty once text exists.

The placeholder works the other way round. The attributed placeholder is the only stored value. The plain `placeholder()` reads its string, or returns nullopt when none is set. `setPlaceholder` wraps a string in a fresh attributed string or clears it. This keeps the two views of the placeholder from drifting apart.

The rest is simple: text color, alignment, `adjustsFontSizeToFitWidth`, `minimumFontSize` and secure entry get plain member defaults. The delegate is held through a `weak_ptr`, because UIKit delegates are weak and the controller that owns the field is usually its delegate. A strong reference would create a cycle. `firstRectOfDocument` stands in for `firstRect(for:)` over the full range. Headless, I treat each character as half the point size wide and a line as 1.2 point sizes tall, with the origin at zero. Empty text returns `CGRect::null()`, which is how callers can tell "no text" apart from a zero-size rect. The text view needs the same font defaulting and attributed-text caching, so it gets matching out-of-line constructors and accessors.

Tests should cover the following. A new field reports the label's default font, and setting null restores it. Setting attributed text updates `text`, and setting null clears it. The same attributed object comes back until the text changes, after which a fresh plain one comes back. The plain placeholder reflects the attributed one, and nullopt clears both. The delegate is released when its owner drops it. The document rect is null for empty text and, for text of n characters, has width n·pointSize/2 and height 1.2·pointSize. The same font and attributed-text checks should also run on the text view.